The allotment and expenditure register reports on the financial report form leave out entries whose stored date is not a real calendar date, such as an order or bill held under "2011-04-31". The B-statement already counts such a bill as April's, and the head balances count it by 30 April too. The April registers should list these entries alongside the month's other rows, in their usual order, with the date shown as it is held. Otherwise the printed registers disagree with the statements and balances for the same period.

Today `setPeriodRows` binds `from` and `to` as ISO date strings into SQL of the form `order_date between ? and ?` for `DataReport9` and `bill_date between ? and ?` for `DataReport10`. The stored dates are text, so "2011-04-31" sorts after "2011-04-30" and falls outside April's range. It is not inside May's range either, because it sorts before "2011-05-01". The entry belongs to no period and silently disappears from both register reports. The B-statement and `headBalances` instead read such a date as belonging to the last real day whose text is not after it, which is 30 April.

I don't want to patch the two SQL strings on their own, for example by stretching the upper bound to the 31st. That would create a third rule that could drift from the one the statements use. Instead, `PeriodRegister` will take the name of the date field, and its SQL will carry a placeholder for the period condition. The condition and its bound values will come from the same period rule the registers module applies, which is why that header gets included. Each paper then reads a register's period the same way.

The test needs to pin down several things. An allotment under "2011-04-31" and a bill under "2011-04-31" both appear in April's reports. Their date cell shows the raw text "2011-04-31", since it cannot be formatted as dd/MM/yy. The amounts show as well: pay 7, with zero for the other charges and office expenses. Ordering is unchanged: the allotment comes last by rowid, and bill 14 comes last by bill number. The existing exclusions still hold, so the 1 May entries, March's bill 2, order "0" and bill 0 stay out.

To build the fixture, `addAllotment` only takes a `QDate`, so I insert the allotment normally and then update its `order_date` to the bad text. For bills, a test helper overload that takes the held date as a `QString` is cleaner. The other callers of `PeriodRegister`, if there are any, still need a look so they pass a date field too.